Typing some decimal values into a mask entry stores the wrong raw value. With a scale of 100, entering 0,53 should store 53, but it can come out one lower because the typed text is turned into a binary floating-point number before it is multiplied and truncated. The stored value must be exactly the integer part, truncated toward zero, of the number as typed times the setting's scale: 0,857 gives 85 and 0,53 gives 53. The existing range checks and refusal message stay as they are. Users expect what they type to be what gets written to the controller.

For a non-time mask entry, parseSettingInput tidies the text and hands it to parseCommaDecimal. That function builds a mantissa of up to 10^17 and a decimal exponent, then divides or multiplies by a power of ten in long double. rawFromShown multiplies the result by the scale and applies std::trunc. That is exactly one rounding, but it happens in binary. 0,53 has no exact binary form. If the nearest long double is just under 0.53, the product with 100 is just under 53 and truncation yields 52. Typed values that land on an exact raw value are the common case, so this matters.

The fix I want is to stop going through floating point for typed numbers. Rounding the product before truncating would hide the error but would break real truncation cases such as 0,857 giving 85. A small epsilon is guesswork. The typed text already is an exact decimal. So parseCommaDecimal will keep the sign, the digits as an unsigned integer, and the count of digits after the comma. A new conversion then multiplies the digits by the magnitude of the scale in unsigned 128-bit arithmetic and divides by ten once per fraction digit. Unsigned division truncates toward zero, which is the wanted rule, and the sign comes back at the end from the typed sign and the sign of the scale. The digit limit of 10^17 times any 32-bit scale fits in 128 bits. The magnitude is clamped to the int64 maximum before the sign is applied.

Now the edge cases. Integer digits beyond the limit can no longer be folded into an exponent. I mark the number as too big, and the conversion returns the int64 minimum or maximum, so the existing checks refuse it through minRaw, maxRaw, below zero and above 0xFFFF. Fraction digits beyond the limit are dropped. For scales that are powers of ten, which the catalogue comment gives as 1, 10 or 100, the dropped tail adds less than one step of the kept value, so the truncated result does not change. How other scale values are meant to behave still needs a look against rawFromShown. A leading minus with a positive scale gives a negative raw value unless the truncated magnitude is 0, and a negative raw value is refused as before. A typed zero with a minus sign comes out as plain 0. Input with no digits, a second comma or any other character is still rejected.

The time path is untouched: parseTimeInput and its hours-and-minutes handling stay as they are. rawFromShown stays in the settings block code, since other callers may still use it. parseSettingInput just stops calling it for typed text. The file needs <limits> for the clamps.

The header comment for parseSettingInput describes the raw value as rawFromShown, so it has to change. It should say the value is the integer part, truncated toward zero, of the number times the scale, taken exactly from the typed digits, and give 0,857 and 0,53 as examples. It should also note that a time text without "ч" and "мин" is refused. While editing, I'll reflow a few one-line functions and aligned comments to the house layout, with no change in behaviour.

Tests should pin down the following: 0,53 and 0.53 (the dot becomes a comma) give 53 at scale 100, and 0,857 gives 85. A value at scale 10 and an integer at scale 1 should also be covered. A very long fraction should truncate correctly. A huge integer part, a negative number, and text with two commas or a stray letter should all be refused with inputRefusalMessage. Values exactly at minRaw and maxRaw should still be accepted.